The routine that fills numbered placeholders in catalogue text exists as two identical private copies. The batch statistics summary keeps one, returning UTF-8. The report builder keeps the other, returning UTF-16. They can drift apart. I want a single shared way to fill %1…%9 in translated text that both places use, with unchanged output.

Right now, batch_statistics_summary calls a file-local filled() in an anonymous namespace. It takes text(key) and replaces %1 to %9 with the argument at that index. A number past the end of the arguments inserts nothing. Any other character is copied as it is. The report code has the same loop, except that it converts the result with utf8_to_utf16 at the end. Two copies of one parser means a fix to one, say for placeholder handling in an edited language file, won't reach the other. So I'm moving the loop next to text() in the localisation module as text_filled, returning std::string. I'm declaring it in the header, which also needs <initializer_list>. I'll keep it UTF-8 rather than adding a UTF-16 variant, since the catalogue is UTF-8. The report callers, the statistics section title and the "ReportPage" footer, wrap the result in utf8_to_utf16 themselves.

Here I drop the anonymous namespace and switch the summary call to text_filled with the same seven arguments. A test should pin down the behaviour: %1 and %2 substitution, a placeholder past the arguments giving an empty string, "%" followed by a non-digit or at the end being kept, and "%0" kept as text.